The `tags` subcommand parses its command line with its own hand-written loop. `numbered`, `eval` and the attribute/time command each do the same with their own loop, and the loops differ in small ways. Examples are how `--` and a lone `-` are treated, how `--name=value` is split, and which unknown options are caught. The wording of "needs a value" and "unknown option" errors also varies. `tags` should accept and reject arguments exactly as the other commands do, with the same help, end-of-options and error behaviour. Users should not have to learn per-command quirks, and fixes should land in one place.

Today `runTags` walks `args` itself. Anything after `--`, anything not starting with a dash, and a bare `-` become paths. `--help` and `-h` print `kTagsUsage`. `--all` and `--list-properties` set flags only when they match exactly. Any other dashed word is split at the first `=` when one is present after position 0. Otherwise, if it is one of the five valued options, it takes the next argument, or fails with "needs a value" at the end of the list. Whatever is left falls through to "unknown option". The logic works, but it repeats what the other commands do with slight drift. For example, `--all=x` only fails because the name chain happens to skip `--all`, not because a rule says switches take no value.

The other commands are moving onto the shared option description and parser. I want `tags` on it too, not a tidied private loop, because the parser now owns end-of-options, help, `=` splitting and the missing-value and unknown-name checks. I will declare the seven options with their takes-value flags and use the `Dash` word style, since a lone `-` should probably stay a path here. I will turn on help and the end marker, route any parse error through the existing `usage` lambda, print the usage text when help is reported, and take `positional` as the paths. The dispatch loop over `given` stays the same. Its final unknown-option branch goes away because the parser already rejects such names.

Edge cases to keep in mind: a switch given with `=value`, a valued option given last with no argument, an empty `--category=`, and repeated options, where the last one should still win because values are assigned in order. I also need to confirm the parser treats `-h` as help and keeps `-` positional under `Dash`. The `--format` check and everything after it do not change.

Tests should pin down these behaviours. `--help` and `-h` print usage and exit successfully. `--` makes a following `--all` a path. `--category x` and `--category=x` give the same result. A trailing `--format` is a usage error. An unknown `--bogus` is a usage error. `--all=1` is rejected. `-` is accepted as a path. The message text should match what the other converted commands now print.